When the density volume is only held over a slab of z layers, the multithreaded plume-weave SOP still walks every point's children through their noise and sets up a box and a threaded run for each child. This happens even for streaks that cannot reach any layer the volume keeps. Boxes also span z layers outside the slab. On large, tall point sets most of the work is wasted. The node should skip points whose streaks cannot touch the slab, and confine each child's box to the slab. The density written inside the slab must stay exactly as it is now.

Right now `fillVolume` builds `walkNoise(data)` and sets `noise.amplitude` from `data.noiseAmp * point.radius`. It then loops over `data.childrenCount` children: it computes `wispChildPosition`, sets head and tail from the half velocity, calls `placeChildBox`, and launches a `UT_ThreadedAlgorithm` per child whose box is non-empty. `placeChildBox` clamps each axis only to the grid via `reachRange` and `divs`. It knows nothing about which z layers the density actually holds. Every child is noise-walked, and every non-empty box gets a threaded run, even when none of its voxels fall inside the slab.

The fix has two levels. Per point, I build a `SlabRange` from `child.density` once, and compute `fractalNoiseBound(data.octaves, data.roughness)` once, outside the point loop. For each point I ask `velocitywisps::streaksMissSlab` whether any child streak could reach the slab. The walk radius passed to it is |amplitude| times that bound, and the z voxel size scales the deposit reach. If the answer is no, the child loop simply doesn't run. I fold that into the loop condition rather than adding a `continue`, so whatever follows the loop for that point still runs as before. Per child, `placeChildBox` takes the slab and clips the z range (axis 2) after `reachRange`. The existing `lo >= hi` emptiness test then catches boxes that fall wholly outside, and those skip the threaded run.

The point test has to be conservative. A wrong "misses" would drop density inside the slab. So `streaksMissSlab` pads for float rounding of heads and tails, a relative scale on the reach, and a couple of extra voxels. Negative noise amplitudes are handled by taking the absolute value. Clipping to the slab only narrows z, so voxels inside the slab are visited exactly as before. The single-threaded and other SOP variants get the same treatment, so all of them agree.

Tests should compare density inside the slab with and without slab restriction. They should cover stretched and unstretched children, negative amplitude, and points just outside the slab whose streaks or noise walks reach into it. They should also confirm that points far outside the slab deposit nothing and launch no runs.